The GIF benchmark no longer builds. The codec layer has moved from the per-format write and decode entry points to a shared format table and decoders that return their result. The benchmark still calls the old writeGif, readWholeFile and the old decodeGif signature. It should be brought in line with the PCX, JPEG and BMP benchmarks so that GIF encode and decode speed can still be measured.

Today BM_GifEncode calls writeGif with a path, the image and default ModeSettings, and checks the .ok member. BM_GifDecode writes the same way. It then loads the file with readWholeFile and calls decodeGif with the bytes, the path, an output Image and settings. That API is being retired across the codecs: the GIF decoder now returns a Decoded value, and its failures become CodecFailure codes instead of strings. The benchmark has to follow.

For writing I'll go through encodeImageFile with kGifFormat, empty options and the path, and test ok() as a call. This means including the format_table header. For reading, FileBytes::read replaces readWholeFile, and decodeGif now takes just the byte span and ModeSettings. I keep the decode call inside the loop, not decodeImageFile. That keeps file I/O out of the timed part, as before, and matches the PCX and JPEG benchmarks. DoNotOptimize should now point at result.picture.pixels.data(). The skip-on-failure handling and setRate stay as they are. The check that matters is that both benchmarks build and run without hitting SkipWithError.